When the app exits and a drive cannot be set back to mode 0, the error is swallowed without a trace. The operator never learns which node was left in its operating mode. Each drive that fails to idle at exit should be named along with the cause, and every other drive should still be served.

Right now idleEach writes kSetModeOfOperation to each drive in turn and calls idled(k) when the write succeeds. It swallows every exception. A failed write and a throwing idled land in the same catch, so the caller cannot tell a failed write apart from anything else. I'll add an optional failed(k, error) callback that runs only when the mode write throws. I'll make it default-empty in the header so existing callers compile unchanged. Keeping it optional is better than rethrowing, because the contract that one bad drive never stops the others stays as it is.

To make this work, I'll split the single try into two. The write and failed go together, and idled gets its own try. That way a throwing idled is never reported as a failed write. failed itself can throw, so I'll wrap its call and swallow that too, then continue so idled is skipped. The null check moves out of the try, since it cannot throw. The exit path passes a lambda that names the frame's node ID, and the release of a single window names its node ID in its own catch around the mode write. Tests should pin down four things: failed gets the right index and the error, idled is not called for that drive, later drives are still served, and null entries trigger neither callback.